Long decodes, such as counting frames or skipping ahead, report only that work is still happening, never how far along they are. Users watching a large recording decode can't tell whether it is nearly done. Where a source knows its file size, the progress callback should receive how much has been read so far.

Right now Fonte::avisa calls aviso_() with no arguments between blocks of a long decode. Aviso::operator() therefore has nothing to pass on except that another block went by. The FFmpeg and sndfile sources both track a read position and a total size through their I/O callbacks, so each can cheaply compute a fraction. I'll give Aviso::operator() a double argument that defaults to -1, so existing callers keep compiling and "unknown" stays the default. Fonte gets a virtual fracaoLida() returning -1, and avisa forwards it. The two backends override it as position over size, clamped to 1 with std::min, and return -1 when the size is zero or unknown.

The operator's body still needs a look so that it hands the fraction to Progresso and treats negatives as indeterminate. Tests should pin three cases: a non-negative value for a sized file, -1 for a zero size, and never more than 1 once read-ahead passes the end.